The paint-info classes (column, group and item paint info, margins and footer margins) include the full list view control header. They also call the concrete control directly to invalidate, to read the update count, to read ShowGroupMargins, to get the group paint info and to rebuild or expand groups. This ties the painting layer to the whole control and makes these classes hard to build or test without a real list view. The painting code should depend only on the narrow set of owner services it actually uses, and runtime behaviour should stay the same.

Today every paint-info class reaches its owner through OwnerListview() and treats it as the concrete TCustomLqListview. Invalidation goes through SafeInvalidateRect(nullptr, immediate). TLqPaintInfoBaseColumn::invalidate_header checks UpdateCount() == 0. TLqMargin::RuntimeSize reads ShowGroupMargins(). TCustomLqFooterMargin::EffectivePaintInfo falls back to the owner's GetPaintInfoGroup()->MarginBottom(). TLqMargin::rebuild_groups and TLqPaintInfoBaseGroup::SetExpandable go through the owner's Groups(). To make those calls compile, the file needs the control header. That pulls the whole control into the painting layer, even though these classes use only a handful of services.

The same untangling is going on elsewhere. The check manager switches to ModelHost() and a HostUpdateLock. The scrollbar manager switches to a layout host, reached with LqLayoutHost(OwnerListview()). For painting I follow the same shape. I add a paint host interface that TCustomLqListview implements next to ILqModelHost. GroupFont, GetPaintInfoGroup and GetPaintInfoItem on the control become overrides of it. Painting code gets the interface with LqPaintHost(OwnerListview()) and includes only the paint host header. Group access (Groups()->Rebuild, Groups()->ExpandAll) is a model concern, so it goes through ModelHost(), which already exists, and not through the new interface. I could have cast OwnerListview() to each interface inline, or added forwarding members to the base paint-info class. A small accessor per host, matching the layout side, keeps call sites uniform and lets null handling live in one place.

The interface must cover what these call sites need, plus the members the control now overrides. It needs InvalidateClient(bool immediate) standing in for SafeInvalidateRect(nullptr, immediate). It needs UpdatesHeld() standing in for UpdateCount() == 0, with the meaning inverted, so the header check becomes !UpdatesHeld(). It also needs ShowGroupMargins(), GetPaintInfoGroup(), GetPaintInfoItem() and GroupFont(). UpdatesHeld must return true exactly when the update count is nonzero, or the header would repaint during batched updates or stop repainting altogether. The control has to implement InvalidateClient by forwarding to SafeInvalidateRect(nullptr, immediate) so the repaint path stays the same. GetPaintInfoGroup keeps its TLqPaintInfoGroup* return type, so MarginBottom() on it still resolves as it does today.

The null cases must behave as before. Paint infos can exist before they are attached to a control, and the old code checked OwnerListview() for null everywhere. LqPaintHost and ModelHost must therefore return null for a null or detached owner. Every call site keeps its guard: InvalidateClient is skipped, RuntimeSize returns 0, EffectivePaintInfo returns nullptr, and rebuild_groups and SetExpandable do nothing. The comment in rebuild_groups still applies, because paint infos are built before the control's groups, so the null check on Groups() stays. In SetExpandable the call to ExpandAll must still happen before m_expandable changes, and Invalidate(false) must still follow.

Outside this file, the control's header adds the interface as a base and marks the overrides. Any subclass that overrides GetPaintInfoGroup or GetPaintInfoItem should be checked to confirm its signature still matches. Other painting sources that include the control header only for these calls probably want the same treatment, and the hot-track manager already uses it.

Tests should pin down the following. With a control attached, setting a footer margin's ImageIndex or ImageOverlayIndex to a new value invalidates the client, and setting the same value does not. Header invalidation is suppressed while updates are held and resumes after they are released. RuntimeSize returns m_size only when the margin is visible and the host shows group margins, and 0 with no owner. EffectivePaintInfo falls back to the group paint info's bottom margin. Turning off expandable expands all groups. A detached paint info must survive all of these calls without crashing.